The take-part activity list keeps working after its screen has gone. If a user leaves the activity centre while a page is loading, the reply or time-out still changes the list. A give-up still stops the app-wide loading animation, which may belong to whatever screen is now showing. A page asked for while away is sent anyway. What is wanted: once the screen has left, replies and time-outs change nothing, and no page goes out. When the user comes back, the page request that the leave cut off should go out again, so the list does not sit half-loaded.

Today TakePartFeed sends ActivityUI::getActList straight away. It hands the request blocks that call takePage or requestFailed whenever they fire, with the feed kept alive by a shared_ptr capture. On the third time-out it calls LoadingView::showLoadingView().actViewStopAnimation(), which works on the shared animation with no idea which screen started it. So nothing ties a request's life to the screen. The ShareFeed being written alongside already takes the screen's ScreenRequests, and I want TakePartFeed to follow the same pattern rather than add its own "screen gone" flag.

The feed gets a ScreenRequests at construction and keeps it. In send, it first records the ticket as lastSent_, and sends only if requests_->isOpen(). Both callbacks are wrapped in requests_->guard, so a reply arriving after the leave does nothing. The give-up path calls requests_->stopWaiting() instead of reaching for the global loading view. A new resume() resends through list_.again(*lastSent_), but only when list_.isRequesting() and a ticket exists, so a finished or never-started feed sends nothing. Recording the ticket before the isOpen check matters: a page asked for while the screen is away must be the one resume sends.

TakePartTableView::create and build now take the ScreenRequests and pass it down, and the table view's header note says a list made alone has its own. Callers that create the table view still need a look. Tests should pin down several cases: a guarded reply after the leave leaves the list unchanged; a request asked for while closed is not sent but is sent by resume; resume with no request under way sends nothing; and the third time-out stops waiting through ScreenRequests.